Several generated screen graphics get in the way of the text drawn over them. On the title screen, the big climbing-ship silhouette sits where menu text appears on some screens. On the stage-clear tally, the result picture fills the whole upright view, so it covers the status line at the top and is not centred under the tally. The list cursor reaches into the area just right of its cell's corner, where the lists draw their labels. The fix should keep each piece of art clear of the text it shares the screen with, so every screen stays readable.

Today titleBack draws the ship translated to (120, 120), rotated nose-up by a quarter turn plus 0.25, with a glow of radius 40 and a 1.6 scale on the hull outline. That makes it large and places it where menu text falls on at least one screen. The result picture, data/result.bmp, is a 400 by 360 cell drawn with its corner at canvas (240, 120). Per the existing comment it covers upright x 120..480 and y 0..400. Its panel is 352 by 392, nearly the whole picture, so it also spreads over the status line at the top. The cursor outline runs from x −8 to 12 around the centre of a 32-pixel cell. Its right-hand point therefore enters the right half of the cell, where the lists start their labels.

For the ship, I keep the same outline and the same rotation, and shrink and move it instead. The ship is supposed to sit small in the gap between the logo and the menus, around upright y 180..245, to the right of the headings. I translate it to (170, −106), drop the glow radius to 22, and scale the hull to 0.8. Re-drawing the ship as new geometry would only add risk when scaling already does the job. The comment should say why it sits where it does, so nobody later grows it back over the text.

For the tally I could resize the cell itself, but its size and its corner position are probably tied to where the game blits it. So I keep the 400 by 360 cell and draw a smaller panel inside it. I shift by −60 in x and make the panel 240 by 320, so it fills only upright x 120..360 and y 40..360. That centres it on the upright view and leaves the top clear. The heading shrinks to size 24 and moves down to y −132. The rule shrinks to ±100 at y −114 so both stay inside the narrower panel. The cursor is redrawn pointing the same way but held within the left 16 pixels, from x −14 to −2, with a slightly smaller lit fill. Other art is being adjusted alongside this, such as the badged stock icons and the dimmer beams, but none of it needs changes here.

A test worth having renders these cells and checks coverage. result.bmp should be transparent outside upright x 120..360 and y 40..360. The cursor should leave the cell's right half empty. The title ship should stay out of the menu text regions. Those regions need a look against each screen's layout to get the exact bounds.